The test helper Look reports each entry's written value by calling ValueToWrite on the row alone. Save now also weighs the Path entry against the items the Path view shows. When the Path text is typed back to what was shown, Save writes the value as read, not the retyped text. Look should report exactly what Save writes, so the editing tests check the real output.

Look walks SysList and UserList. For each row it pairs the row text with ValueToWrite(list->At(i)), which sees only the entry. The model now decides the written values per list. The Path row is judged together with the shown Path items, so a Path entry restored to its shown text writes its original value. If Look keeps asking entries one at a time, it reports something Save would not write for that row, and the editing tests would check the wrong thing.

So I get e.model.ValuesToWrite(*list) once per list and index into it by row. I hold the RegistryValue by const reference into that local vector, which is safe because the vector outlives the loop. The vector is indexed by row with the same static_cast to size_t used for rows, so I assume ValuesToWrite returns one value per row in list order. The rest of Look's output format stays the same.